When a three-way merge of a hue file leaves conflicts, the only way to settle them today is to read the report on standard error and fix the file by hand, or to rerun the merge with a side preferred for every conflict. People want the editor page to show them the conflicts the merge left, let them resolve each one there, and stop the server on its own once a save leaves none.

Right now EditorService takes a file, whether it was named with -f, a secret, a port, and an optional sample picture. Its Save takes only the stamp and the body. Nothing in it knows that a merge happened, and ServeHueEditor returns nothing, so a caller can't tell how things ended. The merge report carries only the status and the text for standard error, so the conflicts themselves never reach the page.

I'll give the service the list of huedata::MergeConflict as a defaulted constructor argument. That way plain editing keeps working as it does now. The page needs the list as JSON: names as hex, table values and colours as numbers, block headers under their first hue, and the tail by its byte count. I'm choosing to let the page do the counting. Save will take a "left" value from the request, and the service records it in conflictsLeft_, which starts at the full count. I'm doing this instead of re-diffing the saved file against base, ours and theirs on the server, because the page already tracks which conflicts the person has resolved. ConflictsLeft() exposes the count. ServeHueEditor returns it and stops once a save leaves zero. MergeReport gains the written path and the conflicts, and MergeRequest gains a resolving flag so the report leaves out the hint on how to resolve. The startup message should say "resolving N conflict(s) in" instead of "editing".

Edge cases: a missing or malformed left value should probably leave the count as it is rather than end the server. A list with no conflicts must behave exactly like normal editing. Tests should check the shape of the conflicts JSON, how ConflictsLeft changes across saves, and that the server stops when a save reports zero left.